The library offers only two ways to convert: a path to a path, or a C++ stream to a C++ stream. A program cannot read a pipe or socket and write a file, or read a file and send the document to its own destination. Our own command-line tool reaches into internal file handling to mix standard input and output with paths. Failures from a caller's source or destination lose the caller's wording. Option checking only yields one sentence, so programs cannot word problems themselves. The public interface should cover all of this.

Today `convertFile` runs over `LocalFileAccess`, and `convertStream` runs over a private `StreamFiles` that replaces both ends at once. Its `fileLength` peeks one character to answer 0 or 1. Its `StreamInput` and `StreamOutput` throw `Error` with fixed texts naming "<input stream>" and "<output stream>". Nothing lets one end be a path and the other a stream. Nothing lets a caller hand in anything other than an `std::istream` or `std::ostream`. That is why the command-line tool keeps its own `StreamFiles`, with "-" standing for standard input and output. It builds its own `Error`s, which ties it to internal headers.

I want two small public interfaces. An `InputSource` that is read once from front to back. An `OutputSink` that takes chunks, finishes, and names itself. A single `convert` takes an input that is either a path or a source, and an output that is either a path or a sink. Inside, one `FileAccess` delegates to `LocalFileAccess` for whichever end is a real path and wraps the caller's object for the other. `sameFile` can be true only when both ends are paths. I keep `convertFile` and `convertStream` as thin calls into `convert`, so their callers see no change. `IstreamSource` and `OstreamSink` adapt the standard streams. Building this on the existing `FileAccess` seam, rather than adding a second conversion path, keeps the engine untouched.

Telling an empty source from a real one needs a read ahead. I read up to 64 KiB once in `peek`. `fileLength` reports that size, and the input file hands those bytes out before reading further from the source. If that first read throws, I keep the exception and report length 1. The input then counts as not empty, and the first real read rethrows it, so the run reports the source's own words. I turn the source's `what()` into an `Error` as the whole message, which matches the promise on `InputSource::read`. For sinks, the reason comes after the line "File 'NAME' could not be written.". `OstreamSink` throws an empty reason, so `commit` must not add an empty second line. A seek on a source fails with "A stream cannot be read twice.". The "The input is empty." failure applies only when the input is a source.

Options need per-rule answers. `reviewOptions` judges each rule on its own: font known, size, tab size, rotation, paper positive, paper within 200 inches. `checkOptions` becomes a wording of that review, with the same sentences in the same order. I only compute the page budget when size and rotation are allowed and both sides lie within -200 to 200 inches. Otherwise huge numbers may not fit the `int16_t` and `float` casts. A NaN side passes the within-limit flag but fails `paperPositive`, so it is still rejected. The local `fontName` table gives way to `canonicalFontName` from the fonts header.

Elsewhere, `ConversionResult` gains `failures`, one entry per failure, and `failure()` fills it alongside `message`. `inputExists` gives callers the same "exists and not empty" test the run uses. The command-line tool's standard input becomes an `InputSource` that throws `std::runtime_error` with "Standard input could not be read." and the errno text on a new line. Its output side probably becomes a sink as well. Its callers still need a look.

Tests should pin down several things:
- A path input to a sink, and a source to a path.
- A source longer than 64 KiB arrives intact and in order across the peek boundary.
- An empty source yields "The input is empty.".
- A source failing on its first read shows its own text.
- A sink failing on write or finish shows the "could not be written" line, plus the reason when there is one.
- `checkOptions` sentences stay unchanged.
- `reviewOptions` on extreme sizes and sides sets the flags without calling `pageBudget`.